The battle HUD fuzz target copies the whole module image for every input. That copy costs far more than the drawing does, so the fuzzer runs slowly. Each input should instead damage one shared module image in place and give it back intact afterwards. The damage is overlaying the fuzzed regions and cutting the image to a shorter length.

Today Damage can swap the whole fixture for replacement bytes and restore it on destruction. It keeps an undo_ list of single-byte changes and an optional whole_ copy. The fuzzer builds a fresh Bytes from test_module() for every input, copies input bytes into three regions, resizes the result to header.module_length, and moves it into the HUD. I want a Damage constructor that takes a list of offset-and-bytes patches plus a length. Each patch writes only as far as the fixture reaches. When a patched byte already equals the old one, nothing goes on undo_, since inputs mostly repeat the fixture. After the patches, if length is shorter than the fixture, the cut goes through stand_in with exact() of the first length bytes. That reuses the existing whole-restore path instead of a second truncation mechanism. The destructor already restores whole_ first and then replays undo_ in reverse, so patch bytes inside the cut-away part still come back.

The fuzzer then builds an array of patches over fuzzed_regions. The HUD fixture must be built over test_module() once, so battle_table is the shared image. The test covers no patches, two patches where one repeats the fixture's bytes, a patch running past the end, one starting at the end, a cut through a patch, and a cut to zero length. It checks that capacity equals size after a cut, and that the fixture comes back intact.